A game definition file today cannot name its own folders relative to where it lives. A relative entry in [paths] such as gfx=pics\ is only looked up against the current directory, so a game plays only when started from its own folder. There is also no path variable for the definition's folder, unlike %apppath% and %windows%. Wanted: a %gamepath% variable, written in any letter case, meaning the definition's folder. A relative directory missing from the current directory but present beside the definition should be taken from there, so a game plays wherever it is started from.

Right now memResolvePath returns any value that does not start with '%' unchanged, so a relative directory is left to the current directory. memPathVariable knows %windows%, %apppath% and the drive tokens, and returns an empty string for anything else. Neither function knows which definition is being read, so I have to pass that in. memReadDefinitionFile has the path in hand. I will derive the folder once with a small helper, memGamePath, which cuts after the last '/' or '\\' and keeps that separator, or gives "" when there is none. Then I pass the result down through memResolvePath to memPathVariable, and %gamepath% maps straight to it. Because the folder keeps its trailing separator, the existing code that drops a leading separator from the rest works for "%GamePath%\\" too.

For plain relative values I do not want to break games that already depend on the current directory. So the current directory still wins. I fall back to gamePath + value only when the value is relative, gamePath is not empty, the value is not a directory here, and gamePath + value is a directory. "Relative" means not empty, not starting with '/' or '\\', and no drive per memHasDrive. Checking for a directory, not just that something exists, keeps a file such as file.ini\\ from being taken. Empty and absolute values pass through as they are.

The header declarations change, and every caller has to pass gamePath. memReadDefinitionFile is one of them, and the other callers still need a look. The tests should cover these points. %gamepath% resolves in several spellings and letter cases, with and without a trailing separator. memGamePath works with both separator kinds. In a temporary tree with its own cwd, "pics\\" and "pics" fall back to the game folder. "both/" stays with the current directory because it exists there. Missing, empty, absolute and file-named values come back unchanged. The test must restore the current directory and remove the tree afterwards.